The peer-pass benchmark's comments describe a fresh TLS connection per check. The client now keeps its connections, so those comments mislead anyone reading the numbers. They should describe what the delay 0 row and the single-request benchmark actually measure, including what HTTPS adds over plain HTTP.

The header comment of this benchmark says every check opens a new connection and that the devnet's HTTPS handshakes cost tens of milliseconds each. That is why each row runs over both HTTPS and plain HTTP. BM_OneRequest's comment likewise promises a fresh connection per request. With the client keeping connections, the delay 0 overhead is signing, verifying, threads and probably one handshake per worker, not one per request. The HTTPS/plain split now just shows what TLS adds. I'll reword both comments to match, not remove the plain-HTTP rows, which still have a use.

For the comparison to be fair, the plain server has to reuse connections as the HTTPS server does. So in the relay servers I'm setting a keep-alive request cap on the plain server, as the HTTPS one has. A delayed request's wait also moves onto stop_cv_, and Shutdown notifies that too, so held requests still get released. The prober benchmark's header needs the same correction.